The project's search and replace features need plain-text matching that can ignore ASCII case, and a way to substitute every occurrence of a string. Today the shared text helpers only trim, lowercase and compare whole strings. That leaves the new search and replace code without a common, predictable primitive for finding and substituting text.

The text-helpers header currently offers trimming, ASCII lowercasing, EqualsIgnoreCase and number parsing. Nothing there finds a substring from a given offset, with or without case folding, or replaces all occurrences. The new search code counts hits per line, and the new replace code rewrites lines in place. Both need a find that resumes from a position. So I am declaring FindText(text, find, from, ignore_case) and ReplaceAll(text, find, replacement) next to EqualsIgnoreCase.

For the case-insensitive path I use std::search with a tolower comparison, casting through unsigned char. I do this instead of lowercasing copies of both strings, which would allocate on every line. The contract needs to be stated in the header. An empty find is never found, and ReplaceAll with an empty find returns the text unchanged, which avoids infinite loops. A from past the end yields npos. ReplaceAll scans left to right and does not rescan inserted text. The implementation also needs <algorithm>.

Tests should pin down the following:
- a match at exactly `from`
- from == size and from > size
- mixed-case hits
- a replacement that contains find
- adjacent occurrences